When SQLite columns are given their declared types, every text value is parsed again. The only shortcut today is a hash that the type step builds for itself, and it is capped. Dates and amounts repeat a great deal. Each distinct text should be converted once, whatever the column size, so that typing large tables stays quick.

Right now applySqliteTypes keeps a QHash from text to typed value inside its convertColumn callback. It looks each string up before calling typedValue and stores the result while the hash has fewer than 65536 entries. Past that cap every new text is parsed again. Each lookup also hashes the string, even though the column storage already interns texts as indices into m_texts. The better place for this is the storage. I'll give ColumnValues a converted method. For Text storage it converts each text index once, at the first row holding it, and reuses the result. Other storage kinds just convert row by row. RowSet::convertColumn then calls this, and the private cache in applySqliteTypes goes away.

The edge cases are null rows and the null-text index (kNullText). These must still be passed to convert one by one and never cached, so the v.isNull() check in the callback keeps working. Because each text is converted at its first row, fail() still reports the first row that holds a bad value. A test should record which rows convert is called with. It should check that a repeated date is asked for only once and that nulls and the null text are passed as they are.